When a radio stream delivers a few seconds of audio and then slows to a trickle of a byte or so per second, the player should stop reporting "playing" once it has nothing left to play, and report "buffering" instead. The existing stall test covers a connection that goes fully silent, but not one that keeps sending tiny amounts. This case needs a test so the UI never shows silence as playback.

The FR player tests already check that a stall after sound moves to buffering and back to playing (stallAfterSoundBuffersUntilRefilled). A trickling source is a different case. Bytes keep arriving, so any check that only watches for "no data received" would probably never fire, and the state could stay at playing while the output starves. The rule I want pinned is "nothing to play is not playing", whatever the network is doing. I use sineMp3(5.0, 128) and send the first 3 * 16000 bytes up front, which is three seconds at 128 kbps. After that the rest comes one byte per second. The test waits for playing within streamTimeout, then expects buffering within 8000 ms. That leaves room for the three seconds of audio to drain plus some slack. I only assert the move into buffering. At one byte a second there is no realistic refill to wait for.

The server needs a helper that sends a prefix at once and then drips out the remainder. That is a hostile stream behaviour, so it goes into a shared hostilestreams support header as serveTrickleAfter. The ID3 header builder in the hostile bodies file is useful for that kind of stream too. So I move it there as id3Tag and have serveAudioBehindId3Tag call it from its new home. Whether the engine already reports buffering here still needs to be checked against this test.